A section header with a stray carriage return inside it, such as "[HKEY_LOCAL_MACHINE\a\rb]", is refused when its line ends in a bare LF. It is probably accepted when the line ends in CRLF. It should be refused either way, naming line 2.

In `Section()` the scan over the line records `close` as the last ']' and `carriageReturn` as the last '\r' it sees. `end` then drops a single trailing '\r' when the line ends in CRLF. On a CRLF line, the last CR is that trailing one. The embedded CR before it is overwritten in `carriageReturn`. The code after the scan probably allows a CR sitting exactly at `end`, so the stray one slips through. I keep the single pass and make `carriageReturn` record the first CR instead of the last. Any embedded CR then wins, and a lone trailing CR is still what gets recorded when there is nothing else. The comment needs to say "first CR" to match.

I still need to check how the later code compares `carriageReturn` with `end` and `close`. The existing case "carriage return in a section line" already pins the LF-terminated form. A new case should feed "REGEDIT4\n[HKEY_LOCAL_MACHINE\\a\rb]\r\n" and expect a refusal naming line 2.